In the Qt build you can't play the accordion live. Clicking a button circle or pressing a keyboard key makes no sound, and neither does holding space for the push side. The window procedure now handles mouse, key and focus messages for live play, but the Qt window never sends them. Live play should work in the Qt build too.

Right now QtPlatform builds the dialogs and help objects, wires services_, and gives the canvas a paint handler. Nothing in it forwards mouse presses, moves, key presses or focus loss from the Qt window or canvas to the program. The window procedure already treats WM_LBUTTONDOWN, WM_KEYDOWN, WM_KILLFOCUS and the related messages as live messages, so the missing piece is on the Qt side. I'll add a LiveInput object owned by QtPlatform. It gets the window, its canvas, and a callback that calls send() with the message, wParam and lParam. That way the translation of Qt events into these messages stays outside QtPlatform, the same way dialogs_ and help_ are kept separate.

liveInput_ is built in the initializer list and its lambda captures this. That's fine as long as the callback doesn't fire before construction finishes, but I still need to check that. The translation has to pack mouse points with MAKELPARAM in the canvas coordinates that buttonX and buttonY use. Keys need to go out as scan codes, and auto-repeats need KEY_WAS_DOWN set. WM_KILLFOCUS has to be sent when the window loses focus, so notes can't stay stuck. A test should check that a click and a key press each produce a note on and then a note off.